Several lookup sites each carry their own hand-written loops for splitting UTF-8 text into characters, counting them or cutting text at N characters. The copies differ slightly and are easy to get wrong. The ID-number parser should read characters the same way as the other sites do, through one shared UTF-8 helper, and its behaviour must not change.

In this file, `parse_id_number` splits `id.number` with a local `characters_of`. That function walks the text and groups each lead byte with the continuation bytes that follow it (bytes whose top bits are 10). The result sets `id.length`. It is also used for `chars.back() == "x"`, which upper-cases a trailing x, and for `slice` to pull out the region and the date. The same byte test is copied in the postal, phone, ID-card display and place-name code. I'm replacing it with `utf8_characters` from the shared `service/common/utf8_characters.h` and deleting the local copy. The sibling files move to `utf8_prefix`, `utf8_length` and `utf8_character_starts` from that header at the same time.

I don't want to keep the local helper and only reuse it here, because the point is one definition for every site. The shared function has to return the same split as the removed one: a vector of views into the string, a lone continuation byte joined to the character before it, and stray leading continuation bytes probably forming their own piece. That needs a check against the header. One detail matters here. The `chars` views point into `id.number`, so after `back() = 'X'` the code still re-splits. Tests should pin down an 18-character number with a lowercase x, a 15-character number, full-width digits, and input that mixes in multibyte characters, so that `length_ok` comes out unchanged.